Edit repositories cannot hold memo, most-recently-used or hyperlink items yet. A form layout containing a TcxEditRepositoryMemoItem, TcxEditRepositoryMRUItem or TcxEditRepositoryHyperLinkItem fails to load, because the streaming system does not know those class names. Forms built with the original component set use these items often, so they either fail to load or need hand editing. Loading such a layout should work. Each item should build the properties of its own editor kind, take its stored settings such as the memo's line count or the hyperlink's prefix, and write them back unchanged.

Today this file registers a fixed set of repository item kinds in two places. The CX_REGISTER_ITEM list declares each kind, and the call_once block in cxEditRepositoryItemsInitialize passes each StaticClass to RegisterClasses. Only the registered kinds can be found by name when a layout is read. The comment in that block still lists memo, MRU and hyperlink as kinds that "join as they land", together with image, calculator, image combo box and blob. The item classes for memo, MRU and hyperlink are now being defined with their TcxMemoProperties, TcxMRUEditProperties and TcxHyperLinkEditProperties. That makes this file the remaining piece: until it registers them, a layout that names one of them cannot be read.

I'm adding the three kinds to the CX_REGISTER_ITEM list and to the RegisterClasses call. I'm placing them in the order the comment describes: memo goes after spin in the RegisterClasses call and after time in the CX_REGISTER_ITEM list, and MRU and hyperlink go after time, with radio group still last. I could simply append them at the end, but the comment says the registry follows the order of the kinds, so I'll keep to that. The comment then shrinks to the kinds still pending, which are image, calculator, image combo box and blob. The GroupDescendentsWith calls need no change, since they work on the TcxEditRepositoryItem base and so cover the new descendants too. The once_flag guard and the RepositoryItemsStartCount counter also stay as they are.

The round-trip test layout should gain one item of each new kind with some non-default properties: a memo with VisibleLineCount and WantTabs, an MRU with MaxItemCount, and a hyperlink with SingleClick and Prefix. The expected count rises to 14. The test should check that the hyperlink's Prefix reads back as "https://". Its existing loop over all items checks that each item's properties class matches GetEditPropertiesClass, and the streamed-back text must match the input exactly.